The Intel HEX reader accepts records whose checksum is wrong or missing and passes their data on as if they were good. It also treats bytes after a Ctrl-Z end-of-text mark as part of the file. A corrupted file can therefore reach a device. When a file is rejected, the tool should also say which file, which line, and what is wrong with it.

Today the reader's status comment says that a malformed line is one with bad hex, too few data pairs, an address record missing its value, or an over-long line. A checksum that does not match is not on that list, and the test even expects a wrong checksum to be delivered unchanged. The only thing a caller sees is a status code set through the free function Fail(status), so a failure cannot say where it happened. I am making checksum failure, and a missing checksum, part of kHexStatusMalformedLine, and I am updating its comment. That also means fixing test lines whose checksums were wrong until now, such as the lower-case digits case and the start-address case.

For diagnostics I am moving Fail into the class so it can keep a static problem string next to the status. I am adding Path(), LineNumber() and Problem() accessors, with path_ set on Open and problem_ cleared in ResetPosition. A static const char* is enough because the messages are fixed text. Ctrl-Z has to be handled in both CountLines and FillBuffer so that Percent stays consistent. Tests should cover the following: a bad checksum that stops the pass before its own record, an address record with a bad checksum, a Ctrl-Z that ends the file, a Ctrl-Z inside a record that cuts it, the line number and message for each failure, and an empty problem string at a normal end.